When a scheduled backup keeps failing (for example the upload never completes), the agent redoes the whole backup at every check, every few seconds. That hammers the server and the machine, and nobody can tell from the window when the next try will come. Automatic retries should wait longer after each failure. The status line and the support log should say when the next attempt is due. A forced run should still go ahead at once. Also, when the stored next-backup date is empty, support should see the reason in the log once, not at every check.

Right now `Scheduler::tick` turns the timer off and opens the table. If there is a connection and the backup time has been reached, it reads the stored date, and when `backupDateDue` says yes it minimises to the tray and calls `executeBackup_`. After that it always writes `nextBackupStatus` to the status line. The run callback returns nothing, so the scheduler cannot tell a failed run from a good one. A failed run leaves the date where it was, so the next check, a few seconds later, finds it due again and starts the whole backup over. The same tick also says nothing when the date is empty, so that case is invisible in the log.

My plan is to have the run report how it ended: not started, sent, or failed. The backoff can't just watch whether the date moved. A run with no connection does nothing, and it must not count as a failure. An exception thrown out of the run must count as one, and the error must still propagate, so I catch it, record the failure and rethrow. Only `Sent` resets the backoff. I take the failure time from when the run started, because the run itself moves the clock. A forced run calls `resetBackoff` so the user is never held back. The run callback's signature changes too, which means the test fixture's lambda has to return `run.execute(forced)`.

For the status line, I read the date again after the run. I only append " - nova tentativa às HH:MM" while the backup is still due and a wait is pending. Once a success moves the date on, the plain status comes back. The time text wraps past midnight. Each failure logs a "retry" entry with the earliest next attempt. For the empty date I keep the last note and log it only when it changes. The note clears when the date is filled, so the message comes back if the date empties again later.

The test starts a failing upload at 16:00:05 with a check every eight seconds. It should find runs at minutes 0, 1, 3, 7 and 15 within twenty minutes, and a status and log line naming 16:31. Then a reset and a successful upload should run a sixth time and show the next day's plain status. A second test checks that an empty date across three ticks logs exactly one "no backup" line.